The print window does not offer the two-sided A3 card for any mode. Today print::ModalitaOfferta reports two-sided output as unavailable for modes 4 and 12, and mode 11 is not checked. Modes 4 and 12 should offer it for both quadrimesters and trimesters, and mode 11 for quadrimesters only. This lets schools print the double-sided A3 report card the program already has pages for.

Right now print::ModalitaOfferta, fed w.Pagine with a mode, a sides count, a term kind ("QUADRIMESTRE") and a number, says a mode is offered when the built pages cover it. For 0 or 3 sides every mode the test checks is offered for both term kinds. For 4 sides the test expects modes 4 and 12 to be refused for both kinds, and mode 11 with 4 sides is not checked. The A3 two-sided pages exist, so what the window offers is narrower than what it can actually print. The lookup of pages for four-sided output needs to know about the A3 card. For mode 11 it should only match quadrimester pages, because the A3 card for mode 11 exists only for quadrimesters.

I would rather have the offer follow the page table than hardcode a list of modes in the window. That way the window and the pages cannot drift apart. The test should pin down modes 4 and 12 with 4 sides as offered for both term kinds. It should pin down mode 11 with 4 sides as offered for quadrimesters but not for trimesters. The header comment should also list the new card.